When I collect the returned planning files of a year group, the overview still can't tell me which student a file belongs to in the office's records, and it doesn't show which students never returned one. It doesn't catch duplicates or files from another school or year either. Errors are only counted, so I can't see what they say, and I can't see what changed since an earlier collection (--since). The administration software wants one line per student, subject and half-year. The Excel export has only one sheet, and dates come through as text. The JSON output stores course counts and hours as text. I want all of this fixed, and older JSON output must still load.

Today `ToJson` writes a returned file as its name, class, error and hint counts, the six footer box texts for courses and hours (as strings), the creditable count, the last change and the subjects. `ReturnedFileFromJson` reads exactly those keys with `at`. `OverviewGrid` treats a file as either read or not. An unread file gets a short row saying "nicht lesbar" plus the problem, and that row is padded to the title width. `DemandGrid` counts LK, S, M and ZK choices per subject and half-year. `WriteXlsFile` fills a single workbook from one grid.

That model has no way to relate a file to the year group. The counsellor sees files, not students. A student who returned nothing has no row, and two files for one student look like two students. So the record needs an explicit status text ("gelesen", "zurückgegeben", "fehlt", "doppelt" and so on) along with the facts that tell students and schools apart: the office ID, birth date, school lines, counselling half-year and a comparable stamp. A missing student is a record with no file. That is why `Read()` now also needs a non-empty `file`, and `Counts()` decides what goes into the administration export. I keep status as free text rather than an enum because it goes straight into the grids and the PDF as the German word.

I also carry the B and S messages themselves, not just the count. The overview gets a "Meldungen" column built from `MessagesText`, joined with " | ", and a "Schüler-ID" column. When a `--since` comparison ran, it gets an extra "Änderungen" column. To keep every row the same shape, I build the leading cells per case (unreadable with a problem, missing with only a status, read in full). Then I resize the row to the title width minus the trailing columns and append those. For the administration I replace the per-subject demand table with one row per counting student, subject and half-year that has a course type. The Abitur subject stays blank when it is 0. Whether demand counting is still needed somewhere else needs a look. The `Counts()` comment suggests so, but it no longer belongs in this file.

For JSON, the box texts become numbers when they are numbers. "12" becomes an integer. "12,5" becomes 12.5 after swapping the comma. Empty text, or anything with characters other than digits, dot and minus, stays text, and so does anything `strtod` doesn't consume fully. Reading back turns numbers into the footer's text again, with a decimal comma. Older output must still load, so every new key is read with a default. A missing status becomes "gelesen" when there was no problem. Counts stored as strings pass through unchanged. The subject offer goes into JSON only when asked for, because it only travels between worker processes. The form's `errorMessages` gets the same optional treatment.

The Excel file becomes a list of named sheets. I fill each sheet with `FillWorkbook`, name it, mark the listed date columns by heading, and turn parseable cells into real dates through `DateSerial`. The first sheet becomes the book and later sheets are appended. Callers of `WriteXlsFile`, `ToJson`, `OverviewGrid` and the removed `DemandGrid` all have to follow along. So do the header declaring the new fields and the PDF summary, which shows status, ID and a detail text under each row.

Tests should cover these cases:
- A JSON round trip, plus loading an old-style object with string counts and no status.
- `NumberOrText` on "12", "12,5", "", "–" and "12,0".
- Overview rows having the title's width in all three cases, with and without changes.
- The administration grid skipping non-counting records and empty half-years.
- A multi-sheet workbook with a date column.